On the simulated board, the front-panel IO LEDs and the local IO do nothing you can observe, so there is no way to see or drive them the way you could on real hardware. The simulator should model local IO and keep its state in files under the sim root. Then outputs can be watched and inputs set from outside while the firmware runs.

Right now SimBoard overrides serial, fd handling and idle(), and idle() only sleeps briefly. It has no override for io_led, so LED calls go to whatever the platform default does and leave no trace. There is also no device_delay_ms override, so device delays probably block the simulation for real time. I plan to give SimBoard a LocalIo object, held by a unique_ptr and built against platform::root(). Its state files then live under ROOT/sim/ with everything else the simulator keeps. It can't be built in the constructor, because it needs the board reference once it is registered, so install() calls start_local_io() after use_board.

io_led forwards to LocalIo only when local_io_ exists, since a SimBoard used without install() has none. idle() calls sync() before it sleeps, which makes the files follow the firmware's main loop and means no extra thread. device_delay_ms becomes a no-op. A test should pin down that an io_led call shows up in the state file after the next idle(), and that a board without local IO ignores io_led safely.